The orders benchmark cannot show what RebuildTable is worth. It does not time the rebuild against SQLite's VACUUM, and it never walks a table after one. The secondary indexes also do not match the filter's fields, so "amount > 500 and region = 'N'" only ever runs without an index, and the unindexed sorts and scan happen to rely on that same schema.

What is wanted:
- the rebuild timed, and a walk of the rebuilt table;
- a walk repeated inside the same process;
- the filter measured both with and without indexes on its fields;
- the unindexed sorts and scan kept without an index.

OSTRA_BENCH_ONLY should still pull in whatever a chosen workload needs.

Today every workload reads one of three databases. RunChild picks the database from the workload name: sql_insert has its own, anything containing "_asc" reads the ascending one, and the rest read orders. The orders schema has indexes on customer, name and odate. So ORDER BY name goes through ixName, while ORDER BY amount, "amount > 900" and the filter all run unindexed. Chosen mirrors that string matching to decide which inserts to run under OSTRA_BENCH_ONLY. Adding a rebuilt database and a plain one to this naming scheme would make both places fragile.

I'd rather give each TWorkload an explicit Base ("orders", "ascending", "plain", "rebuilt", or sql_insert's "insert"). MakerOf then maps each base to the workload that makes it. RunChild takes the file name from the base, and Inserts() replaces the repeated comparisons. In Chosen I follow the chain from a named workload to its maker until a maker is its own maker. The rebuild is the special case: its base is "rebuilt", but it copies orders, so its maker must be "insert". With that, asking for walk_rebuilt brings in rebuild, and rebuild brings in insert.

The orders database now gets indexes on customer, region and amount, so the filter is indexed there. A plain database, inserted in the same shuffled order with only customer and name indexed, keeps filter_plain, order_by_amount and amount_900 unindexed, as their labels say. One consequence is that ORDER BY name on orders now really sorts. The old indexed read moves to order_by_ixname on plain, and RunWorkload routes both order_by variants to OrderBySql. Both sides share one index list, so the schemas cannot drift apart.

For the rebuild, the child copies orders into its own file with overwrite_existing, so the later runs' readers still see orders as it was made. On the Ostra side the connection is opened exclusive, which the rebuild probably needs. The table is left closed for RebuildTable, then opened to report RecordCount. SQLite runs VACUUM and reports COUNT(*). walk_rebuilt should show the effect of the raw copy, which now lays out a table that has a primary index in key order.

walk_warm runs one walk without measuring it and then measures a second. On SQLite that is simply two Ordered calls. pk_select on Ostra should call Prepare up front, so that SQLite's prepared statement is compared with a prepared query rather than with a query that is reparsed each time. The label says so now. The header comment needs the new databases and the temporary folder on disk.

To check the change:
- Every child's count and sum should still agree between the two sides.
- The rebuild should report Rows records.
- filter and filter_plain should give the same count and sum.
- order_by and order_by_ixname should give the same count and sum.
- OSTRA_BENCH_ONLY=walk_rebuilt should run exactly insert, rebuild and walk_rebuilt.
- OSTRA_BENCH_ONLY=sql_insert should run only sql_insert.
- An unknown name should fail loudly through WorkloadNamed rather than silently read orders.